Saving a large sheaflet copies every page's bytes into one big in-memory buffer before writing, so memory use roughly doubles for files the program already holds in memory. Saving should write the file from the bytes it already has, with the same atomic, all-or-nothing guarantees as now.

Today WriteFileAtomically takes one QByteArray, so the sheaflet builder appends every member's bytes into a memory stream and hands over the joined result. Even though the pages' data and template bytes already sit in memory, each save holds them twice. I want a header-level overload that takes a std::vector<QByteArray> and writes the pieces one after another into the same temporary file. The single-buffer version can then simply wrap its bytes in a one-element vector, so there is one code path for the symlink handling, fchmod, fsync and the errors it raises. I prefer this to a streaming writer callback because the existing function-taking overload builds all content in memory first, which is exactly the copy I'm trying to avoid.

SaveWithFallback and TDocSet::WriteBuiltFile need to take pieces too, and that header needs <vector> and <QByteArray>. An empty vector, or empty pieces, should still produce a valid (empty) file. A test should check that the pieces are concatenated in order, and that a write failure on any piece leaves an existing target untouched.